Closing the main window while playback or probing is still running can misbehave. Cross-thread updates from the player and prober are queued with no ordering guarantee relative to other GUI events. During shutdown, a resize can also reach the format-list placement after the list is gone. Close should be clean.

Right now, player position/state callbacks, prober progress and VideoPanel repaints are all pushed to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Those posts land in the queue with no coordination with the application-wide event filters that TfrmMain and TfrmSettings install. The engine's shutdown keeps serving events while the window closes. So queued lambdas and resize events can arrive in an order the code doesn't expect. In resizeEvent, PlaceFormatList runs whenever lst1_ is non-null and visible. While closing, that can run after the list went, as the comment I'm adding notes.

I'll route all these posts through one guipost::Post helper and call guipost::InstallOrderFilter next to each qApp->installEventFilter. That keeps ordering in one place instead of patching every call site. Each call site needs the include and a swap to guipost::Post, one line at most sites but a multi-line lambda for the probing-finished post. The QPointer checks inside the lambdas stay as they are. resizeEvent additionally skips placement when closing_ is set. A test should close the window mid-playback with pending position posts and a resize, and expect no crash.